The Character Editor command on the form's Character menu only shows a "This feature has not been programmed in!" message box. It should open the character window, owned by the item editor form and titled "Character". Choosing the command again should bring that same window to the front rather than open a second one. Users need to see and work with the loaded character next to the item editor.

Right now OnCharacterEditor shows a MessageBoxA with messages::kNotProgrammed under the caption kNotProgrammedCaption. Nothing else uses those strings, so both constants go once the command does real work. CCharacterWindow already exists, and the form already implements CharacterWindowHost. I will give the form a characterWindow_ member, built from the host, state.graphics and the user settings key. OnCharacterEditor then ends any typing in progress and calls open(hwnd()). A member object lives as long as the form, so a second call brings the same window to the front instead of making a new one.

Because the window is modeless, the form has to support it in a few places. showChanges refreshes it with showCharacter. WM_ENABLE passes enable and disable on to it, so a modal dialog of the form also holds the character window. translateKey accepts keys whose root window is the character window, so the form's accelerators work there too. A public characterWindow() accessor lets tests reach the window. The test should check that the command opens no message box and that the window is open, visible, owned by the form and titled "Character". It should also check that a second command leaves the same hwnd, and that Extensions still shows its "Hello New User!" notice.